The names in the bar code hide what the pieces do. The class that hides or shows Explorer's title area and close button is named as though it handled any host. The interface through which the bar window asks the band for things is also named vaguely. Both should be renamed so that each says what it is, now that the bar can also sit in a dock window. The options-dialog glue must keep calling the same frame methods under the new names.

The options adapter in BandObject::OpenOptions forwards TitleHidden, ApplyTitleBarMode, ShowCloseButton and IsCloseButtonShown through qualified calls such as band_.HostFrame::TitleHidden(). The class those calls reach only deals with Explorer's BaseBar and ReBarWindow32 windows. When the bar sits in a dock, HostedByDock makes it step aside, so "HostFrame" promises more than the class does. I am renaming it ExplorerFrame in its header and source, and in the BandObject base list and constructor. BarHost becomes BandServices. The dock helper becomes IsDockWindow from DockWindowClass.h, and BarWindow's member changes from host_ to band_.

Here the calls only need the new qualifier. I keep the qualification rather than dropping it because it names ExplorerFrame as the class the calls reach on band_. Behaviour does not change. The FrameAdjust tests that name HostFrame::FrameState must switch to ExplorerFrame::FrameState. They should still pass as they are, which pins that the rename moved no logic.